A loaded ini image costs too much memory per section. Each section owns a copy of its name, and it also carries key-index and line-list fields that it does not need until it is changed or searched. Large setups should load with only a few dozen bytes per section. The memory-image tests have to keep building against the slimmer section.

Right now TIniSection holds a std::string Name, a vector of made lines, a separate bool Made flag and a unique_ptr to a key index. Sections that are only read keep only Body and LineCount, but they still pay for the empty vector, the flag and the owned name. I plan to move the line list and the key index behind one unique_ptr, which makes "made" just mean that pointer is non-null. Made then becomes a method instead of a field. Name becomes a string_view into the image's texts. Sections appended with no source text will need their name copied into the text store. Keeping a separate flag next to the pointer would only let the two fall out of step.

In this test file, Dump builds "[" + section->Name + "]\n". That no longer compiles once Name is a string_view, so it should append the pieces in turn. The checks on FindSection(...)->Made need to call Made() instead. The tests should still confirm that an unchanged section stays unmade after WriteSection, and that the dump output is the same as before.